When a DXF file is read, two things with the same handle are refused only if both are entities. A file in which a layer, block, vertex or object shares its handle with something else is accepted. Saving that drawing then produces a broken file. Any two objects with the same handle should be refused when the file is read: table entries, blocks, entities, their vertices and objects. The message should give the line of the second use and the line of the first, so the user can find both places in the file.

Today the tag reader only tracks the highest handle it has seen from codes 5 and 105. It uses that to fail on handles that are too large and to give handle-less entities a fresh one. The duplicate check lives in assemble, which keeps an unordered_set of entity head handles and throws "line N: handle H is used twice". Because only entities pass through that loop, a duplicate between a table entry and an entity, or between two objects, goes unnoticed. The message also names only one line.

Every object's handle flows through the tag reader, so that is where I'll collect them. On each code 0 I record the object's line and mark that its handle has not been read yet. The first code 5 or 105 after that counts as the object's handle. Later ones in the same object must not count as a second use. That is why a flag gets cleared on the object's code 0 and set after the first handle tag. The flag starts true, so tags before any code 0 are not recorded. A handle of 0 is skipped, since it means "none". forgetHandles must clear the collected list as well as the highest handle, because the header's seed is not an object handle.

For the check I sort the (handle, line) pairs and scan neighbours. If several handles repeat, I report the one whose second use comes earliest in the file. That seems the most natural for a user working top to bottom. Because the sort is by handle and then by line, the earlier neighbour is the first use. The message becomes "line N: handle H is used twice (first on line M)", with handleText and wideToUtf8 producing H. drawingFromDxf calls checkHandlesUnique after reading, and the set and throw in assemble go away.

Tests should pin down several cases. A layer and an entity sharing a handle are refused with both lines. A second 105 inside the same object does not trigger the error. A header seed equal to a later handle is not counted. When two handles are duplicated, the one whose second use appears first is reported.